The gun cone effect shape now carries an opaque band at its far end, a material named "Rim", while the rest of the cone stays translucent. The generated-shape test requires every material's transparency to fall within the row's overlay range, so that opaque band fails it. I want the test to accept the cone's single opaque band, to require that it exists and is fully opaque, and to keep checking the other materials against the range as before.

Right now the parameterised test walks `shape.materials` and checks each transparency against `row.transparencyMin` and `row.transparencyMax`. The gun_cone row uses 0.9 to 0.97, which an opaque "Rim" material at 0 can never meet. Lowering that row's minimum to 0 is the obvious alternative the code suggests, but it would let the translucent cone body drift to opaque without the test noticing. So I'm giving each row an optional name for one solid material. It defaults to nullptr, so the existing aggregate initialisers for the other rows stay valid. When a material matches that name, the test expects a transparency of exactly 0.0f and skips the range check for it. Every other material is still range-checked.

I also want the opaque part to be required, not just tolerated. I'll track whether the named material was found and then assert that "found" equals "a solid was declared". That catches two cases: the band disappearing from gun_cone.ase, and a row declaring a solid name that no material in its file has. The failure message streams the solid's name, and I have to guard against a null pointer there for rows without one. The geometric rules in the switch stay as they are. The asset generator that produces the band probably changes alongside this, and it needs a look to confirm the material is really named "Rim" and written with transparency 0.